Two input test files each carry their own private helper for calling a built-in through the function table. The mouse-to-GUI tests have one that takes a single device number. The virtual-key tests have one that takes a list of real arguments. Both look up the name, fetch the routine and invoke it with real arguments, so they duplicate each other and can drift apart. I want one shared way for input tests to call a built-in by name with any number of real arguments. Both test files should use it, and their behaviour should stay the same.

The mouse GUI test defines `Call(name, device)` in its anonymous namespace. It finds the index with `Function_FindBuiltin` and expects it to be non-negative. It then pulls the `TRoutine` out with `Function_Get`, wraps the one device number in `RValue_MakeReal` and invokes the routine with a null self and other and an argument count of 1. The virtual-keys test has `CallBuiltin(name, initializer_list<double>)`, which does the same thing but builds a vector of reals and passes its size. That second helper is the more general one: the one-argument case is just a one-element list.

I'll move that general form into a shared test header, `input/call_builtin.h`. Both files include it, and each drops its local copy. I'm taking the list-based form over the single-double one because the virtual-key built-ins need several arguments, and having one signature for every caller is the whole point. The mouse file then calls `CallBuiltin("device_mouse_x_to_gui", {0})` and so on. The includes for `value/RValue.h` and `vm/BuiltinFunction.h` move out of the mouse test into the shared header. The mouse test still uses `RValue` and `RValue_Kind` directly, so I need to confirm those names still arrive through the new include.

One edge case is braced literals such as `{-1}` and `{10}`: integer literals in an `initializer_list<double>` are fine because they convert to double without narrowing. The header also has to keep the `EXPECT_GE` check on the index, so it needs gtest available. It should probably keep its definition `inline` or inside an anonymous namespace so it doesn't clash if more than one test translation unit includes it. The existing assertions are the test: device 0 mapping, devices 10 and -1 answering undefined, device 9 staying at 0, and the virtual-key handle tests passing unchanged.